Saving tags to a WAV file rebuilds its RIFF INFO list from scratch. Sub-chunks come back reordered, and texts another program wrote get re-encoded. INFO values that sit behind an ID3v2 chunk are lost on any save, even though the user never saw or touched them. A save should change only the INFO entries the user changed and leave every other sub-chunk's bytes and place alone. New text should use the encoding the list already uses, and a character should never turn into "?". Other tools, ffmpeg and TagLib among them, should then read the file as the user typed it.

Today the INFO list is rewritten from the record on every save. The existing test shows this: after setting an artist, the list comes out as IART, then INAM, then ISFT. That is the known fields in table order with the unknown entry after them, even though the file had the title first. Encoding looks similar. The title goes out as Windows-1252, and the "never '?'" concern in the new test suggests a character that code page cannot hold is probably lost to a question mark today. Both behaviours break lists written by ffmpeg. ffmpeg writes UTF-8, zero-terminates every text and stores the track as IPRT, and a round trip through us should not disturb any of that.

The deeper cause is that the writer only sees the record, so it cannot tell "the user left this alone" from "the user set this". That matters most when the file has an ID3v2 chunk that differs from the INFO list. The read shows the ID3 tag, so the record holds no ARTIST, and a rebuild from the record drops the INFO artist, comment, date, genre and track. So I want a merge that takes the parsed list, the base metadata (what the file read as) and the edited record; `MergeRiffInfo` in the INFO code does this. A field whose values match the base keeps all its sub-chunks byte for byte. A changed field takes the position of its first sub-chunk, and its other sub-chunks go. A removed field goes. A new field goes at the end in table order. Unknown identifiers stay. A changed track is written as ITRK in IPRT's place. Comparing against the record alone, the more obvious shortcut, would still erase the values hidden behind the ID3 tag. That is why the base is needed.

For encoding I considered always writing UTF-8 or always Windows-1252, and I reject both. Always UTF-8 would mix two encodings in an old code-page list. Always Windows-1252 cannot hold Japanese text. So I use UTF-8 when some known-field text in the list is already UTF-8 beyond ASCII. Otherwise a value is written in Windows-1252 only when it decodes back to the same text. That check also catches byte sequences that would be misread as UTF-8. Any other value goes as UTF-8. New texts always get a terminating zero.

The edge cases matter because kept sub-chunks must round-trip. A text without a terminator stays without one. An odd size without a pad byte gains only the pad byte, as the writer already does. Duplicate identifiers of one field, such as two IARTs, survive untouched when the field is unchanged. A field with no INFO mapping, like BPM, adds nothing.

On the test side, the `Sub` and `Cat` builders move from the INFO unit test into the shared chunk test header, so the WAV tests can build lists byte for byte. The WAV tests also get a helper that pulls the INFO body out of a file, plus a terminated-text helper. The existing reorder expectation changes: INAM and ISFT stay where they were and the new IART comes last.

The tests should pin down three cases. First, on the ffmpeg fixture, a save of the album changes exactly the IPRD bytes to UTF-8, and TagLib still reads title, artist and IPRT. Second, in a Windows-1252 list with odd entries, the kept bytes survive, the Japanese title is written in place as UTF-8, and "Ünïcode" is appended as Windows-1252. Once the ID3 chunk is stripped, the engine must read both back as typed. Third, with differing ID3 and INFO, all INFO values survive an album save, then a changed track becomes ITRK in place and a removed title disappears.